Today an upload writes straight into the group's own file on the controller. When anything goes wrong partway, such as a traceback, a lost prompt or a failed check, the file is removed. A group stored before under that name is therefore destroyed by a failed upload. Also, on controllers without binascii only the file's size is checked, so a changed byte goes unnoticed and the upload still reports success. What I want is an upload that leaves any earlier group untouched until the new copy is fully verified, and a check that compares the whole content even when no checksum is available.

Right now `upload` opens `targetName` for writing, types the pieces, closes it and calls `verify`. On any failure after the open it calls `abandon` with that same name, which closes and removes the file. The user's previous group under that name is already overwritten by the open, and then it gets deleted. In `verify`, when the binascii import reports a failure, it prints "the size alone is checked" and returns empty. A flipped byte with the size unchanged then counts as stored.

For the first problem I write into a separate name and only rename once verification passes. I want a static `temporaryName` that appends ".part". It should be public, because the tests need to predict which open and remove statements get sent. Every place inside `upload` that opened, abandoned or verified `targetName` now uses `partName`. `abandon` then only ever removes the temporary file, and the old group stays as it was. After a successful verify, a new `giveName` step renames the part to the target. If the rename fails, I abandon the part file with NotStored.

The rename has an edge case: some file systems refuse `os.rename` onto an existing file. So if the first rename reports a failure, I remove the target and rename again. That removal is the only point where the old group goes, and by then its successor is verified. Copying the content over, or removing the target first, would open a window where neither copy exists. There is still a small gap between the remove and the second rename, but it is limited to controllers that need it. A missing answer to the first rename is reported as kNoAnswer rather than retried.

For the no-binascii path I read the file back and compare it exactly. I open it with 'rb' and repeatedly `print(fp.read(n))` in chunks of 256 bytes. What the controller prints is the bytes literal, and I have the literal encoder already used for writing, so the printed line with its trailing CR LF chopped must equal the encoding of `sent.mid(at, 256)`. The loop runs while `at <= sent.size()`, so the final read must print the literal of the last piece sent, which is empty only when the size is a multiple of 256. That catches a stored file that is longer than what was sent. On a difference I close the file, set `mismatch` and report the byte offset where the chunk starts. The error then flows through the existing Mismatch path. I'm relying on the literal formatting on both sides matching. That probably needs a look if the controller's repr differs from our encoder for some bytes.

Other pieces need to change too. The Statements class needs `renameFile`, `openForRead` and `printChunk`. The header comment on `upload` should describe the temporary name and the rename. Tests that expect `openForWrite("runonline.rob")` or `removeFile(name)` must switch to the temporary name. The virtual arm needs a switch for whether rename replaces an existing file, and it must support reading the file back.

The tests should pin down several things. A group stored before a traceback mid-upload survives byte for byte, and the only remove sent targets the ".part" name. In the verification table, both rename behaviours end with the new content under the target, and no ".part" file is ever left behind. Without binascii, `file.read` is called at least twice on a clean run, which proves the copy is read back beyond its first chunk. A flipped byte without binascii now fails instead of passing. The size check via `os.stat` still happens exactly once in every case.